The DC-only path that skips AC coefficients in a JPEG-style Huffman decoder does its own lookup-table and slow-path symbol decoding. Because of that, it can drift from how decode_ac reads a code. It should decode each AC code exactly as decode_ac does, while keeping the same skipping behaviour.

In decode_dc_skip_ac, each AC code is read by indexing ac.look with the top kLookBits of w. When code_len is zero it falls back to slow_decode, and on failure it restores position and returns false. The comment says this is "as decode_ac reads it", but the lookup logic is duplicated rather than shared. If the table format or the slow path changes, the two readers can diverge. I'll call the shared decode_symbol helper instead. It still needs a check that decode_symbol has the same fast-then-slow semantics and the same failure contract as the current code.

While I'm in there, I'll flatten the run/size branching. End of block is s == 0 with a symbol other than 0xF0. ZRL (0xF0) advances k by 16, and otherwise k advances by r + 1. Consumed bits stay len + s, and EOB consumes only len.

Tests should cover EOB, ZRL runs, codes longer than kLookBits, invalid codes that must leave position unchanged, and agreement with decode_ac's coefficient positions.